The category list window and the product units window each wire up their own handler that runs a list search when the shared search field's text changes. The handlers are identical copies. The search-as-you-type behaviour should live once in the common name-list window, so every derived window gets it without duplicating the code.

Today TformKategoriBilgileriD connects GrupAdi's textChanged to its own GrupAdiChange slot. That slot calls searchList with the field text, but only while GrupAdi has focus. TFormUrunBirimleri has a copy of the same slot and connect that differs only in the class name. GrupAdi, searchList and the list itself already belong to NameListWindow, so the behaviour belongs there. I'll move the slot into NameListWindow as a public slot and make the connection in its constructor. Then both subclasses can drop the slot, the connect, and the header declaration. The focus check has to stay. It keeps programmatic text changes from triggering a search, for example when something writes into GrupAdi while the grid scrolls.

The category window keeps its event filter that selects all text on FocusIn, and its currentRowChanged hookup. Any other NameListWindow subclass that connects GrupAdi itself would now search twice, so that still needs a check. A test should confirm that typing into a focused GrupAdi filters the list exactly once. It should also confirm that setting the text without focus leaves the search alone.